Our JSON readers disagree with the standard in two ways. A number too large for a double, such as 1e400 or a 400-digit integer, is grammatically valid JSON, but today it makes the whole document fail. One stray value in a report or settings file should not cost everything else in it. A \u escape that gives only half of a surrogate pair should be refused, with the byte offset of that escape and a plain statement of which half is missing. The stored profile list should follow the same rules, and object members should come out right whatever order they arrive in.

At present the shared conformance table treats "[1e400]" and "[-1e400]" as bad documents, so any reader fed them refuses the whole text. Every reader except the stored profile list runs through this table: the report decoder, both with an unknown key and as the whole document, and the settings file. For the settings store that means one hand-edited or foreign value beyond a double's range makes the file unreadable. Apart from the complete pair in the "every escape" row, the only surrogate cases the table covers are a high surrogate followed by an unfinished escape and one followed by a non-surrogate. A lone high surrogate, a lone low surrogate, or a low one written before its partner has no row, so I probably cannot rely on any of them being refused today.

The grammar has no range limit, so I am moving range out of validation. Each number-beyond-double row becomes an ok row, joined by zero with a huge exponent, values too small for a double, a long run of digits, and a fraction with an enormous exponent. The reader that wants a value then decides. The integer table pins that down: "0e400" and "-0.000e99999999999" read as 0, while "1e400", "-1E+400" and 1 followed by 400 zeros give the range message rather than a parse error. I could keep treating overflow as a syntax error and special-case the settings store, but then the report and profile readers would still behave differently, and the point is one behaviour everywhere.

For surrogates I am adding bad rows for each kind of half pair, including one inside an object key and one that follows a complete pair. Two ok rows guard against over-eager rejection: an escaped backslash before "uDC00", and the first and last valid pairs. The message should say which half is missing, because the byte offset alone does not. A dedicated test checks the exact text in both readers. The report decoder must produce kNotJson followed by the offset and, in parentheses, either "a \u escape starts a surrogate pair it does not finish" or "a \u escape ends a surrogate pair it did not start". The settings store must give "not valid JSON at byte N" with the same parenthetical. N is the index of the offending escape. For "low before high" that is the first escape, the low one.

The stored profile list is another reader of JSON text, so it gets its own pass over the shared documents. A helper splices an unknown member into an encoded single default profile. Invalid documents must yield an error beginning "Invalid server profile list: not valid JSON at byte ". Since lone surrogates are now refused, encoding has to keep a stray half in a QString from producing an unreadable list. The other tests cover that, and it still needs checking in the encoder.

The object builder probably collects members and sorts them before building the object, rather than inserting them one by one, so duplicate handling and ordering need direct checks. I am building objects from key lists: 2000 keys ascending, descending, and shuffled with a fixed seed; the shuffled list with some keys repeated later; adjacent repeats; and non-ASCII keys including a non-BMP character next to U+FFFD, an empty key, a decomposed accent and a fullwidth letter. Each key's value is its position in the document. The expected object comes from inserting keys in document order, so the last value of each key must win.

The test runs json::readObject directly, and again with the same object nested inside an array under an outer key, so the nested path is covered too. It catches json::Failure so that a throw reports its message instead of aborting the run. This needs JsonReader.h, JsonWalk.h and ServerProfile.h, plus the standard algorithm and random headers for reversing and shuffling.